There is no way to ask a tab control whether a tab's caption shows in full. A caption can be cut off because the tab is too narrow for the text, or because the tab sits behind the bar's scroll arrows or outside the visible bar. Tests and layout checks need to detect clipped captions. They need a per-tab yes/no answer that reflects how the bar actually draws the tab. An out-of-range index should be refused as an invalid property value.

Today TabControl only exposes tabArea, which forwards to RowsTabBar::area and gives the tab's rectangle in bar coordinates. That tells where a tab lies but not whether its text survives. A naive check would compare the caption's width to area(index).width(). That overstates the room, because the style reserves margins and maybe icon or close-button space. So I will build a QStyleOptionTab with initStyleOption, set its rect to area(index) so the rows layout is respected rather than QTabBar's own tabRect, and ask the style for SE_TabBarTabText. I then compare horizontalAdvance of the caption in the bar's fontMetrics against that width. The caption comes from TabCaption(index).

Visibility is the other half. A tab can be elided or scrolled off, so if the tab rectangle is not wholly inside the bar's rect() it does not fit. QTabBar's scroll arrows are QToolButton children, so any visible one intersecting the tab also means the caption is hidden. That needs the QToolButton include. The public method validates the index and raises err::InvalidPropertyValue outside 0..count()-1, matching the header's wording. Tests should cover a short caption that fits, a long one in a narrow tab that doesn't, a tab pushed behind scroll arrows, and an out-of-range index raising the error.